The Mp3 List editor reports its long work (adding a volume, importing a list file) through an interface of its own. That interface is separate from the progress reporting the rest of the program uses. It counts items in 32-bit signed integers, so large counts must be narrowed, and it bundles the cancel choice into each job start. The window side has its own adapter for it. The editor, the configuration wizard's volume reading, the tests and the benchmark should all report through the program's common progress interface, so that one adapter serves the progress window everywhere. Behaviour seen by the user should stay the same.

Today this file drives a TMplProgress that the editor's header declares. It has StartJob taking a caption, an int32 item count and a showCancel flag, plus Step with an int32 count, Cancelled and Close. A local RAII class, TClosingProgress, closes it on every way out. ReadVolumeFilesShowing narrows the size_t difference of files read to int32 before stepping. AddVolumeToMpl casts files.size() to int32 for the "Adding files" job. The editor dialog implements the interface as TProgressWindowReport.

I want all of this on the shared TProgressSink from base/u_progresssink.h. There, Begin(jobCount, cancellable) is separate from StartJob(caption, itemCount), and counts are uint64. Those unsigned counts let me drop the narrowing casts; read minus reported is already guarded by read > reported, so it never underflows. On the window side, TProgressWindowSink now lives with the progress window, so the dialog's private report class can go. The dialog holds a TProgressWindowSink instead. The wizard reads discs through AddVolumeToMpl, so it presumably reaches the new sink the same way; that still needs a look.

The editor's model was a single job per operation, with the cancel choice given at job start. The sink splits those, so the mapping is that each step becomes an operation of one job. I add a small StartOperation helper that calls Begin(1, cancellable) and then StartJob(caption, itemCount). I considered calling Begin once in AddVolumeToMpl with two jobs, "Initializing" and then "Adding files". I decided against it because the cancel flag differs between the two steps: the first is not cancellable and the second is. With Begin as the only place that sets cancellability, a one-job operation per step keeps the old behaviour exactly. For the closing guard I use TProgressClosing rather than keeping my own class, assuming the sink header provides it as an RAII closer. I should confirm its constructor takes a TProgressSink&.

Edge cases: the empty-folder prompt sits between the two operations, so the window stays open under the confirm dialog, as it does now. Every early return after the guard still closes the window through it. Import begins a zero-item, non-cancellable operation, as before. Cancellation is still polled per callback in ReadVolumeFilesShowing. TProgressWindowSink::Cancelled runs processEvents before asking, which keeps Cancel responsive even though the window only lets events run every half second.

Other places have to follow. The editor header drops TMplProgress, forward-declares TProgressSink, and retypes AddVolumeToMpl and the TMplEditorCommands constructor and member. The test helper RecordedProgress becomes a TProgressSink. Begin records the cancellable flag, so each recorded Job still carries showCancel, and itemCount becomes uint64. The benchmark's silent progress only overrides StartJob and Step, which implies the sink has defaults for the rest. The progress window also loses StepCallback, which existed for the disc copy's report shape; whatever used it probably moves to the sink too and needs checking.

Tests should pin down the recorded sequence for adding a volume: "Initializing" with 0 items and no cancel, then "Adding files" with the file count and cancel. Steps must total the file count. Close must happen exactly once, including when cancelled or when the empty-folder prompt is declined. Cancelling must add no volume. Import should record one non-cancellable "Importing files" job and one close.